Connection.txt can hold database passwords, but nothing tells the user when other people on the same computer (the file's group or everyone) can read it. Every start should warn about this and then carry on: in Turkish in the window, in English from the command-line tool.

Today chooseConnection only reads Connection.txt and fills the connection values. It never looks at the file's permissions, so a list holding a password can stay group- or world-readable without anyone noticing. I will declare three helpers next to chooseConnection in StartupSteps, so the window start-up and the CLI share one check and one wording. connectionFileExposed stats the file and tests the group and other read bits. It returns true only if some entry has a non-empty password, because a readable list without passwords is not worth a warning. A missing file or a read error means no warning. I will warn rather than chmod the file myself, because changing the user's permissions silently seems too intrusive.

In runStartup the Turkish text goes to ui->message after the file step and does not stop start-up. The CLI sends the English text through cliError. Both texts name the path and suggest chmod 600, and neither may contain the password. Tests should cover these cases: owner-only gives no warning, group-readable and everyone-readable each warn, a readable file without passwords is quiet, and a missing file is quiet. In every case with a password runStartup should still complete.